Prepared statements come from a per-connection cache, and that goes wrong in two ways. If the same SQL text is prepared while an earlier copy is still being stepped, both share one statement, and the inner use resets the outer. Once the cache grows past its limit, every statement is finalized, including ones still held. An outer loop must keep its place either way.

Today `Database::prepare` looks the text up in `cache_` and hands back the same `sqlite3_stmt*` to every caller. `Stmt`'s destructor resets it and clears its bindings. So a nested prepare of identical SQL steps the outer's cursor, and when the inner `Stmt` dies it resets the outer back to the start. Separately, when `cache_.size() > 400` the whole map is finalized and cleared. Rewritten picker searches produce a fresh text per key, so this can happen in the middle of an outer loop and leave it holding a finalized statement.

I'll track a user count per cached entry. `prepare` lends the cached statement only when nobody holds it. Otherwise it prepares a private one that the `Stmt` finalizes on destruction. The `Stmt` then carries both the raw statement and a pointer to its cache entry, with null meaning it owns the statement. Eviction finalizes only entries with zero users. Entries live behind `unique_ptr` so that pointers to them survive rehashing. `~Database` finalizes `c->stmt`, and the moved-from `Stmt` must null both fields. The test inserts three drivers, steps an outer query once, runs the same text nested, then prepares 600 distinct texts. The outer must continue with 2, then 3, then end.